The record list's rows are read from a compact cell store that has to be sized and filled up front before the list can show anything. The list should instead ask the viewer's records for each cell's text and image only when it draws that row. That way the front ends do not depend on the store's layout, and 65536 records stay cheap to list.

Today RecordListControl keeps a pointer to a CellStore. FillItem copies CellChars(row, subItem) into the list view's buffer, and column 0 gets the record number. The Qt model does the same thing with QString::fromUtf8. Callers have to Reset the store with the record and field counts and then run FillRecordCells before the list has anything to show. I want the list to depend on a records object that loads itself and hands out text on demand. So SetRows and cells_ take a RecordCells, and FillItem asks it for CellText.

CellText probably returns a string_view. CopyCellText has to accept that, and it must stop at the capacity the list view gives. On the Qt side the view is not NUL-terminated, so the conversion has to pass the data pointer and the length explicitly. The port interface, both MainWindows, the fake port and the contention tests all move to the new type. The tests should check that Load returns 1 and that CellText gives the padded texts, for example "Meier   ".